The code for fetching, storing, checking and suggesting channel lists sits in the channels directory. It is mixed in with unrelated channel code such as the catalogue. Move the list code into its own directory. Every include, and the test's path to the shipped suggested-lists file, must keep resolving so the build and tests still pass.

Right now this test includes ChannelListLibrary, ChannelListRegistry, OwnChannelList and SuggestedLists from "channels/". It reads the shipped suggested-lists.tsv from LUMI_SOURCE_DIR + "/channels/suggested-lists.tsv". Those sources, and also ChannelListFetcher, ListAddress, M3uListReader, BuiltInChannelMatcher, ChannelListsWindow, ChannelWindow, LogoCache, ChannelPicks and others, are moving to a new "lists" directory. ChannelCatalogue stays in channels. Because of the move, every include path that names a moved source has to be rewritten: in the moved sources themselves, in the about dialog, in the benches and in the tests.

For this file the work is small. I rewrite the four includes and change the TSV path to "/lists/suggested-lists.tsv". I keep the existing check that parse yields 4 lists, so it goes on confirming that the shipped data file moved with the code. The build files probably list these sources by path, so they still need a look. Any installer or resource step that copies suggested-lists.tsv also needs checking so that it points at the new location.